At rates that are not 48 kHz times a power of two (44.1 kHz, 88.2 kHz, 22.05 kHz), the pitch shifter's results are worse than at 48 kHz. The per-bin rules and tuning tables of the phase integration were tuned to 48 kHz's bin spacing and lobe width. Each way of forcing other rates to match has had a cost: coarse FFTs smear low voices, heavier padding widens the lobe in bins, and a longer frame smears vibrato. I want every rate to get 48 kHz's quality, with a 48 ms frame and latency unchanged.

At present, per-bin processing in this file runs straight on the FFT's bins. analyseChannels uses numBins as its bin count. accumulatePitchedVoice passes the STFT spectra (voiceSpectra) to resampleLinked or resampleFrame. Setup has been padding the FFT to 64/9 of the frame and stretching the frame to fill 9/64 of it, so that at 44.1 kHz the bins look like 48 kHz's. That stretch took the frame to 52.2 ms, and it still left a mismatch at rates where the stretch would have been more than a tenth. The new sizing keeps a 48 ms frame and the FFT from 3.69 frames, so 44.1 kHz gets 2118 samples in 8192. The per-bin work then runs on a fixed grid of kGridHz = 48000/16384 Hz, of gridSize, and numBins now counts grid bins.

In this file, that means separating two bin counts. The analysis (phase advance, COG cost) belongs to the FFT's own bins, so analyseChannels should use an analysisBins count, which is still numBins where the FFT's bins are the grid. The resampling is a different matter. It already maps one set of bins onto another by a ratio, so it is the natural place to read the grid from the FFT's bins. Rather than adding a separate interpolation pass, I feed the resampler each channel's bins centred about the frame's centre. Centring matters because interpolating a spectrum between bins is only well behaved when the frame's phase reference sits at its middle. The centring itself, centredBinsRead and the write-back onto the FFT's bins live in the grid file, which I still need to check. Here I call centre into centredInput at the end of analyseChannels, when regridded.

Every channel has to centre its own bins, including when analysedChannels is 1 and channel 0 stands in for the shared analysis. The linked analysis shares phases, but each channel's resampled content is still its own. So the loop runs to numChannels, not analysedChannels.

The formant envelope is estimated on the grid too. When regridded, it has to read a stereo link of the centred bins rather than the raw spectra. Centring is a per-bin phase rotation that is the same in both channels, so it commutes with the link. I therefore call linkChannels on centredInput into centredAnalysis before sourceShifts, passing null for the second analysis when only one channel is analysed. The length is fftSize / 2 + 4. I expect that to match the padding the centred buffers carry for interpolation, which I still need to check against the grid file's allocation.

The regridded case needs care in several places. Mono skips the link. Fully linked stereo with one analysed channel still resamples two sources. When regridded is false, everything must behave exactly as before, with sources equal to voiceSpectra and analysisBins equal to numBins, so 48 kHz and 96 kHz stay bit-identical.

For tests: the sizes table should pin frame 2118, FFT 8192 and 7212 grid bins at 44.1 kHz; frame 4234, FFT 16384 and 7850 bins at 88.2 kHz; and frame 1058, FFT 4096 and 3606 bins at 22.05 kHz, with the same latency as before. Behaviourally, a vowel shifted down and up an octave at 44.1 kHz should come out about as periodic as at 48 kHz. Stereo formant correction at 44.1 kHz should match mono on identical channels.